Two chart test files each define their own probe chart subclass. It overrides DrawTitlesLegend and records ChartRect() just before and just after that step. The two copies are the same except for their field names. The legend tests call the fields beforeLegend/afterLegend, and the panel tests call them beforeTitles/afterTitles, even though both measure the same titles-and-legend step. This duplication invites drift, and the names mislead. I want one shared probe that both test files use, with field names that say it brackets both titles and legend. Test behaviour should stay unchanged.

Right now the legend test file and the panel test file each declare a TProbeChart in an anonymous namespace. Each one overrides the protected DrawTitlesLegend. It stores ChartRect() into one field, calls TChart::DrawTitlesLegend, then stores ChartRect() into a second field. The logic matches line for line. The only difference is the field names: beforeLegend/afterLegend in one file and beforeTitles/afterTitles in the other.

The problem is more than repetition. Each set of names describes only half of what the hook covers. The legend tests read the rectangle as "what the legend took". The panel tests read it as "what the titles took". Both are really seeing the combined effect of titles plus legend. The tests still work only because each one turns off the part it isn't looking at. For example, the empty-title test calls Legend().SetVisible(false), and the legend file's TLegendChart presumably has no title text. Someone adding a test could easily forget that, or keep a third copy growing in parallel.

I could leave one file's copy in place and have the other include it. But a class in an anonymous namespace inside a .cpp can't be shared, and there is a second option: a small header under the tests chart directory. I'll put TProbeChart in a testing namespace inside halvorn and pull it into each file with a using-declaration. That way the test bodies keep saying TProbeChart unchanged. The fields become beforeTitlesLegend and afterTitlesLegend, matching the method they bracket. I'm keeping the record-around-the-call design rather than exposing ChartRect snapshots some other way, because both files already depend on it and the override point is protected and already virtual.

Beyond the header, every field use in both files needs renaming. In the legend file that covers the one-pixel-margin check, the alignment/margin table test, and the three no-legend cases. In the panel file it covers the empty-title-line test, the alignment test and the framed-title test. The header has to include the TChart declaration itself instead of depending on include order. The test build probably needs no change if headers are found from the project root, since the include path is written as "tests/chart/ProbeChart.h", but I should check that. I also need to confirm no other test defines its own TProbeChart that would clash with the using-declaration.

No new test is needed. The existing expectations are the check: the legend taking only a one-pixel margin on the right, the equality of before and after when there is no legend, and the line-height-plus-five offsets for titles. They should all pass with identical numbers, and that shows the shared probe records exactly what the two copies did.